Files made before schema version 6 have tables without the leading ID key column that the program now declares first in each table. Opening such a file today only adds any missing indexes and raises the version number, so the tables keep their old shape. The check that compares a file's schema with the program's also expects the new definitions. An older file should instead be brought up to date when it is opened. Every row must survive with its rowid as its new key, so anything that points at a row still finds it. If the upgrade fails, the file must be left exactly as it was.

Right now `upgradeSchema` opens a transaction, runs `indexesSql()`, sets `user_version` to `kSchemaVersion` and commits. It never touches the shape of a table. The schema check in the other file compares against a `programSchema()` read back from a fresh in-memory database. A file from before version 6 has no ID column, so its tables cannot match that schema, and nothing ever gives them the column. Meanwhile the backup code builds its own copy of the same in-memory schema to find the REAL and INTEGER columns. That makes two places that each open a memory database and read `sqlite_master`.

SQLite cannot add a column that is first in the table and is also the INTEGER PRIMARY KEY, so each table has to be rebuilt. For each table I will rename the old one aside under a `_before_key` suffix. I will then create the new one with the program's own CREATE statement, so its definition matches a new file character for character and the schema check stays strict. Next I copy the rows with `SELECT rowid, …` into `ID, …`, which keeps the keys. Finally I drop the old table. Renaming carries the old indexes along and the drop removes them, so afterwards I recreate the named indexes for that table from the program's statements. I skip entries with empty sql, because those are the engine's UNIQUE indexes and the new CREATE TABLE makes them itself. The copy lists only the non-key columns, taken from `PRAGMA table_info` with pk equal to 0. All of this happens inside the existing transaction, after reading `user_version` and only when it is below `kKeyedSchemaVersion`. Any exception therefore rolls the whole upgrade back.

To know which tables gained their key with version 6, I match the CREATE statement against a pattern for `( ID INTEGER PRIMARY KEY ,` right after the opening bracket. ChargeJlb already had its own key, declared with AUTOINCREMENT, so the pattern does not match it and it is left alone. That is the point of anchoring on the comma. The same pattern, through `tableBeforeVersion6`, strips the column out again. That lets the schema check build what an older file should look like for its version, instead of keeping a second hand-written copy of the old tables.

I am moving `programSchema()` into this file as one shared structure and making the other files use it. It holds the objects with their `tbl_name`, which I need to find a table's indexes, plus each table's columns with their upper-cased type and a key flag. The schema check then keeps only its normalising of the SQL. The backup code gets its numeric columns from it and leaves out key columns, because an older file has no ID column for it to read. The schema check's `SchemaObject` gains a table field, so its `readSchema` has to select `tbl_name` as well.

Edge cases to think through. The program's schema is read in rowid order, so the rebuilds happen in a stable order. After a rebuild, `indexesSql()` still runs on its own, and I should check that it copes with indexes that now already exist. I also still need to check whether renaming a table would rewrite references to it in other tables' definitions. That would break the exact comparison later.

Tests should fill every table of a file made older with rows: unique texts, amounts with four decimal places, integers. They should then upgrade it and check that each row and its rowid-derived ID are unchanged. They should make the upgrade fail partway and confirm the file's bytes and version are untouched. They should also confirm that every table other than ChargeJlb ends up with its ID key, and that the existing older-version index test still passes when built on the new helper.